The profile-position move in this drive module is a hand-written step chain that is nearly identical to the EPOS module's move. Both walk the same CiA 402 sequence: mode change, set-point, enable, acknowledge, repeat on no answer, new speed, target reached. The two copies can drift apart, and a fix in one is easy to miss in the other. This module's move should run on one shared CiA 402 move that has its own tests. It must keep its 1000 answer wait for the mode change, its bus-control controlword bit and its own result states.

Fahren currently switches over Sub(k) through thirteen steps. It sends controlword 0x8007 unless the mode display reads MODUS_PP, and it waits in step 1 through Warten(k) with an answer wait of 1000. It then gets the set-point with Fahrauftrag, and enables with 0x800F, tested through Freigegeben, which masks the status word with 0x002F. It starts with 0x803F and waits up to 100 for bit 12. If that wait runs out, it resends 0x800F and counts a repeat. A new speed goes through 0x802F and 0x803F, and when 0x0427 is seen it sets SK_POSITION_ERREICHT and goes back to step 0. The EPOS Move has the same step numbers and the same masks. What differs is the controlword helper, a mode wait of 100, and its result states.

So the sensible move is one shared function that takes what actually varies as parameters: a controlword callback, the set-point callback, the mode-change wait, the position-reached state and the time-out state. The step bodies stay the same. The callback gets the low controlword bits (0x07, 0x0F, 0x2F, 0x3F). This module always sets bit 15 for bus control, so I need a small adapter that ORs in 0x8000 before calling Cw(a, ...). Keeping the bus bit in the module is cleaner than adding a flag for it to the shared code. Fahrauftrag already has the bool-from-const-AchsData shape, so it can be passed straight through.

There are some behaviour points to check. Step 1 now uses the shared answer wait, which ends in the given time-out state. I pass SK_KOMM_TIMEOUT_ERKANNT, but I still need to confirm that Warten(k) ended in that same state, so the mode-change time-out does not change meaning. Step 6 now relies on AntriebAntwortZeitUm rather than calling AntriebAntwortZeitZaehlen explicitly. I should make sure it counts the same way, so the repeat still comes after the 100 wait. Step 7 now reports through AntriebZustand. It should set the state and reset the substep the way the direct assignment plus SubSetzen(k, 0) did. The new speed flag is read and cleared in place of AntriebNimm, which is probably the same thing. Once Fahren no longer uses Freigegeben, I must search for any other caller before I drop it.

The shared tests should record the controlwords sent and pin the full path. That means the mode wait set to the given time, the stop at step 3 when the drive is not enabled, and a repeat after 100 unacknowledged calls that raises lAnzahlWiederholungen. It also covers the new-speed detour that waits while bit 12 is still set, the position-reached state with the substep back at 0, and the exact sequence 0x07, 0x0F, 0x3F, 0x0F, 0x3F, 0x2F, 0x3F. A second run should keep the mode display unchanged, to show the time-out state only comes after the mode wait has run out.